Writing from a float source can crash the program. A source may hold samples that are NaN, infinite or far beyond full scale, and LAME asserts on them. Such samples should be clipped before encoding, and the user should learn which sources were faulty when joining or splitting.

Today the interface's WriteSamples hands samples on with no promise about their range. AudioWriter passes whatever arrives through the resampler and on to the encoder. A float source can carry NaN, infinities or wild values. The resampler would probably spread a NaN over its neighbours, and LAME asserts on such samples. So the mending has to happen in the writer before conversion, not per encoder. Samples outside -1..1 are clipped, and a NaN becomes 0. Ordinary overshoot from lossy decoders is also clipped, but only samples beyond twice full scale, infinite or NaN count as faults.

Callers need the count to warn the user. So I add a virtual FaultySamples on the interface with a default of 0, so other implementations still build. The count covers the last output and is kept after Close. That way the join and split code can read it after each file or piece and warn once per source. A test should check that NaN becomes 0, that 1.5 is clipped but not counted, and that an infinity is both clipped and counted.